FlashPix and TNEF files currently yield only a "not yet implemented" result from the metadata reader, so no tags come back for them. Both formats should be read properly and return their metadata as tags, so users working with these files get real output.

Right now this file holds placeholder readers for several formats. formats::flashpix::read_fpx and formats::tnef::read_tnef each ignore their input span and return not_yet with the format name. Real implementations of both readers now exist in their own source files, so keeping these stubs would give two definitions of the same function and break the link. The fix is to delete just these two stubs and leave the neighbouring ones, such as red, iso and gzip, untouched.

I keep the signatures unchanged, taking a span of bytes and returning Result<std::vector<Tag>>, so the dispatcher that calls them probably needs no edits. I still need to confirm that the build lists the new source files. Tests should check that a small valid FlashPix sample and a TNEF sample each produce tags instead of the not-yet error. They should also check that truncated or empty input returns an error rather than reading past the buffer.